Today a song edit tells the windows about itself only through the edit dispatcher's UI callbacks: a track-range refresh, and a separate conductor call for the tempo. Menu actions, song setup, loads and ExTrack merges each reach the windows by their own paths. I want every change to the song announced through the song itself, once, saying which tracks were touched. The edit-tools tests should then check that notice and not the old refresh calls.

Right now the test for range tools checks `f.ui.Refreshes.back()` equals (2, 4), i.e. that FakeUi's RefreshViews was called with the range. With the song carrying its own notifier (`song.Changes`), the dispatcher no longer calls RefreshViews or ConductorChanged. The main form subscribes instead. So FakeUi loses Refreshes and LastBpm, and the test needs a subscriber to record what the song announces. A shared `NoticeLog` in the test helpers, built from the song, fits that.

The fixture calls `song.RebuildMaps()` in its constructor, and the log sits next to it. I expect that rebuild to post a notice too. So after the transpose over tracks 2–4 I want exactly two notices: the first from the map rebuild, the last from the command. The last should say kChangeTrackData and have the bits set for tracks 2 to 4 only, checked across all of kAllTracks. That pins down that the command sends a single notice and that it is exact, not a blanket "everything changed".